The program can now keep its data on a PostgreSQL server instead of the local data file, when the data folder's config.ini says so. The start-up schema upgrade still only knows the SQLite file: it reads the file's version, backs the file up and runs the steps on it. With a server configured, a new program version never brings the server's tables up to date. Start-up should upgrade whichever back end the folder uses. On the server it should cope with two stations starting at once. It should open the data read-only when the server's schema is newer, and report plainly when the server holds no data yet.

Today SchemaUpgrade::run takes a data file path. It reads PRAGMA user_version, copies the file aside and runs each SchemaStep, setting the outcome to Current, Upgraded, Newer or Failed. The start code calls it with folder.dataFile(), so it never sees the folder's config. I add runFor(ProgramFolder), which reads DatabaseConfig. When the config does not use a server it falls through to the existing run on the data file, so SQLite behaviour is unchanged. Otherwise it opens a Database on the folder and hands it to a new runOnServer. The start code and DatabaseCheck switch to the folder-based entry points in the same way.

On the server there is no file to back up and no user_version. I rely on ServerSchema for exists, version and setVersion, and on translateDdl to turn each SQLite statement into the server's form. A server with no schema at all is a DbError carrying the location and pointing at kddprint-db copy, the same wording DatabaseCheck uses. A version above the newest step sets Newer and turns on MainDatabaseAccess::setReadOnly, mirroring the file path. An equal version returns early; the outcome stays at its default, which I expect is Current.

The tricky case is two stations starting at the same time. Each step runs in its own Database::Transaction. Inside it I take LOCK TABLE kdd_schema IN EXCLUSIVE MODE and re-read the version. A second station then blocks until the first commits, sees the step already done and skips it. Locking per step, not once around everything, keeps each step atomic without holding one long lock. The version is committed together with that step's DDL. A DbError anywhere becomes Failed with the message as detail. Steps committed before the failure stay in place, and toVersion shows how far it got.

Tests should pin these down: the SQLite path still goes through run; a missing server schema fails with that message; a newer version yields Newer and read-only; an equal version changes nothing; and steps already applied by another connection are skipped rather than run twice.